The shared test files are all built up front, the first time any test asks for them. That includes running lame to encode an MP3, even when a test only needs a WAV. The low-rate MPEG-2.5 MP3 is built privately inside one threading test. Other tests can't reuse it, and there is no VBR MP3 and no file with a broken ID3v2 tag. I want each shared file made only when a test first asks for it. I also want these extra files available to every test, so the playback tests can cover more kinds of stream without slowing down unrelated tests.

Today CommonFiles is a struct whose constructor writes every file into its TempDir: the WAVs, the short MP2, the empty and junk files, and an MP3 produced by EncodeMp3 with "-b 128". Files() hands out one shared instance. Any test that touches Files() therefore pays for a lame run, and every new file I add makes that worse. Meanwhile EngineThreads builds its own 12 s, 8 kHz mono WAV, encodes it with "-b 8 --resample 8 -m m", and keeps the result to itself.

I'll turn CommonFiles into a class with a const accessor per file, backed by a single private Make(name, contents). Make looks the name up in a mutable map. On a miss it writes the bytes into dir and stores the path; on a hit it returns the stored path. Contents are plain function pointers from captureless lambdas, so each file's recipe sits next to its accessor. mp2 and missing write nothing, so they can just return a function-local static. I'll rework the MP3 helper to encode in a throwaway TempDir and return the bytes, so it fits Make's shape. With that in place I'll add mp3Vbr ("-V 4", Xing header), mp3Low (reusing the tone as 12 s of mono), and badTag (an ID3v2 header claiming about 2 MB in front of the sample). Returning references into a std::map is fine because map nodes don't move on insert. The map isn't locked, so the first call for each file should probably happen before any threads start; that still needs a look.

Every caller changes from field access to calls. The threading test should drop its local encoding and use mp3Low. The playback test should render all five MPEG files and check the device's sample rate and channel count, for example 8000 Hz mono for mp3Low. It should also check that every written buffer holds whole sample frames.